The paged-cell root keeps a string-keyed map entry, plus a second string-keyed lookup entry, for every file name it lists. That includes files that have never been loaded, so a large grid costs far more memory than the cells are worth. Finding a cell's file can also fall back to any file whose name merely contains the cell name, so a backup or unrelated file can be picked up. I want an index that costs each unloaded cell at most 64 bytes. Lookup should match only names written exactly as the cell naming writes them. The root must also stay intact whenever the keeper is refused or the root is held elsewhere.

Today `readPagingData` takes the name part of every file with `osgDB::getSimpleFileName` and `getNameLessAllExtensions`. For each non-empty name it puts an entry in `_rooms` (a `std::map` from string to `observer_ptr`) and another in `_fileOfCell` (an `unordered_map` from string to int). It adds `cellLevelOf(name)` to `_levels`, which is just `atoi` of characters 2 and 3, whether or not the name is a cell. `findFileIndex` uses an exact name-part match first. Failing that, it takes the first file whose name contains the cell name. So "L00+0X+0Y+0Z_backup" or even "+0Y+0Z" can resolve to a file, and each cell carries two heap strings and two tree or hash nodes before it is ever loaded.

My plan is to stop treating names as strings. I will read each name part back into a level and x, y, z, accepting only what `cellName` writes. That means 'L', exactly two digits, and then each axis as `%+d` followed by its letter: a mandatory sign, no leading zeros, never "-0", a value within int range, and nothing after the Z. A cell then fits in a small fixed record of three `int32_t` coordinates, an `int32_t` level and a `uint32_t` file slot. I keep these records in one vector sorted by cell and answer lookups by binary search, parsing the queried name the same way. Loaded cells go in a separate structure, so the per-file cost stays at the record plus a request slot. Shrinking the strings or keeping a hash map would still cost a node and allocation per cell, and keeping the substring fallback would keep the false matches, so I drop both.

Several edge cases need care. Two files of the same cell, such as .osgb and .ive, must resolve to the first slot, so when sorting I keep the lowest file index for each key. Folders may use either '/' or '\\', and the name part ends at the first '.', as it did before. Names that do not parse are no longer cells. They add neither a level nor an entry, which also keeps "readme.txt" from adding a bogus level. Levels are two digits, so a 100-entry seen table avoids repeated set inserts. The digit loop has to stop once the count exceeds 10 so that a long run of digits cannot overflow the accumulator.

The public `rooms()` map goes away. Callers need a cell count, a presence check, the loaded node for a name, the list of loaded cells, and a byte measure of the index. Existing tests that used `rooms()` have to move to these. The per-file stamp structure splits too: a draw stamp per loaded cell and a request slot per file. The comment on `findFileIndex` changes to say that only the index is searched.

There is also the file list itself. When the caller is the only holder of the root, the keeper can take the file names over instead of duplicating them. But a refused root must keep its files, because the caller shows it as read. A root held elsewhere, say in a cache, must stay whole, and the keeper works from a copy.

Tests should cover several things. Parsing should round-trip through `cellName`, including the int extremes, and reject one- and three-digit levels, leading zeros, "-0", a missing sign, a missing Z, trailing text, overflow and the empty string. Lookups should find the exact cell, pick the first of duplicate files, and return -1 for fragments of file names. A 25×25×25 grid should report `indexBytes` no higher than 64 per cell while staying searchable. The root should keep its files when refused or shared, and hand them over when it is sole.